The warte wait can overshoot its deadline by up to 10 ms because it wakes on a short fixed tick instead of sleeping until the deadline or the next serial event. Waits should end exactly at their deadline, never early, with only a few wake-ups. This keeps timing predictable and avoids idle polling.

Today the warteNeverReturnsEarly test accepts a wait that runs up to 10 ms past its deadline. That slack allows warte to poll in 10 ms steps and notice the deadline only on the tick after it has passed. It also lets the loop make many passes while nothing happens. I want each pass to sleep until either the deadline or the next event. The module's "UP" at 150 ms should then cost one pass, and the rest of the wait should cost one more. That makes the exact deadline reachable, which a shorter tick would never give.

The test should pin this down. The waited time must be at least the requested time and no more than it, so the +10 goes. The number of passes on the simulated world must be at most 3, measured from the count before the call. For waits of 0.2 s or longer, RxBuffer must still equal "UP".

The zero and negative cases stay covered by the existing qMax floor. The remaining cost is other tests that relied on the loop spinning. The end-to-end comtest check probably has to wait with QTRY_VERIFY for its event.